The periodic status poll launches a new status command every eight seconds, whether or not the previous one has finished. If a status command hangs, the poll keeps starting fresh ones and they pile up. Instead, the poll should wait until the running status command ends. Starts, port checks and their follow-up status queries must still run normally.

Today startTolvaneTimer schedules a repeating timer that calls getTolvaneStatus on every tick with no check. A hung status process therefore leaves one more stuck process every interval. I will keep a count of running status commands in the delegate. runTask increments it only when launchTask succeeds and the command word is "status". checkRunTask decrements it when a terminating command's last word is "status", with a guard so it never goes below zero. The timer callback returns early while the count is positive.

I am choosing a count over a single flag because a user-triggered start is followed by its own status query, so two status commands can run at once. A flag would be cleared by whichever ends first. I am also not blocking the whole task queue: only the poll waits, and startFunction, the port check and the status after it proceed as usual.

The existing eight-second test advances sixteen seconds without ending anything. It now has to end each status before the next tick. A new test should pin down four things. A hung first status means later ticks launch nothing. A start, its port check and a status still launch. Once the hung task ends, the next tick polls again, and only one task is left running.